In the API key setup form, the key field takes whatever the machine's generic fixed-width font happens to be, so it looks different from machine to machine. The key should show in a named fixed-pitch font that looks the same everywhere and still reads clearly one character at a time.

Right now TFormApiKeySetup gives Edit_ApiKey the font from QFontDatabase::systemFont(QFontDatabase::FixedFont). That resolves to whatever the platform calls "monospace", which can be any face, so the field's look depends on the machine. I'll ask for "Liberation Mono" by name instead. I'll also set the TypeWriter style hint and fixed pitch, so that a machine without that family still falls back to something monospaced. Since the form no longer needs QFontDatabase, the include becomes QFont. The field stays in Password echo mode; only its face changes.

The test should pin down that the requested family is "Liberation Mono". It should also check that QFontInfo resolves to that same family, so the test environment must actually have the font, and that the resolved font is fixed pitch. Checking only the requested family would pass even when the font silently falls back to another face.